At very high precision the sine and cosine code gives wrong answers or fails. Once the series runs long enough, its divisors outgrow the limits of the short-division and scaling helpers, and some are silently cut to 32 bits. The doubling error bounds can overflow a double, and atan's bound underflows. Results near the bottom of the exponent range are never decided, because the kept-digit exponent is not allowed to sit at the floor. The inner loops also allocate a fresh number at every step. Correct, reasonably fast results are wanted at any supported precision and exponent.

The series code divides by products d(i) such as (2i)(2i+1). divRun groups these into products below 10^8 and returns -1 as soon as a single divisor reaches 10^8. The caller then adds that -1 as a cut count in eV = eV / 2 + cuts, so it lowers the error bound instead of flagging anything. Past roughly i = 5000 every divisor is that large, so long series at high W get a wrong bound. In splitTerms, d(i) and p2.low64() are cast to uint32_t before scaleInPlace. Beyond about i = 32768 the divisor passes 2^32 and is truncated without warning. Both fail only at large precision.

The helpers now take wider divisors: divSmall and the new divSmallInto accept m up to 10^12 and use up to three limbs. So divRun can let a lone large divisor be its own division. I do this by grouping only when p > 1: a divisor that is already at or above 10^8 on its own gets a separate cut. scaleInPlace becomes uint64_t with m below 10^14. Each limb is at most 9999, so limb times m stays under 10^18 and the running carry fits in 64 bits. I prefer this to pushing large divisors through a full Nat division, because the short division stays a single pass.

Two double-range problems appear at the same scale. tauFor grows like 0.2·sqrt(W). The doubling loop multiplies ec by 4 on each of its j steps, and j grows with tau, so at huge W the bound becomes infinite and Ziv's loop can never settle. I cap tau at 100, which keeps 4^j finite. In atan, pow(10, ld) with ld near -W underflows. That work belongs to the atan side, which now bounds |d| in logarithms.

In finish, e = msd - (P - 1) can fall below INT32_MIN for results at the very bottom of the exponent range. When it does, the result is never produced. If the head still holds at least 4h + 1 digits above INT32_MIN, I clamp e to INT32_MIN and round there, which gives a result with fewer digits, like a partial last limb. If the head is shorter than that, the code keeps the old e, and whatever the later exponent handling then does is unchanged. That path still needs a look.

For speed, altSeries and the doubling loop in sinCos currently build temporaries on every iteration: divSmall, subSat, add, mul and divPow10. I switch them to subInto, addInto, divSmallInto and mulShiftInto on buffers that persist across the loop, and mulShiftInto computes only the high limbs when the kernel can prove their carry, falling back to the full product otherwise. This needs W to be a multiple of 4 in altSeries, since the shift is W / 4 limbs. subSat clamped silently. subInto requires a >= b, so I clamp t to pw[l], and V to T, before subtracting. By the bounds this never fires, but it keeps a stray excess from wrapping. In the doubling step, 2c stays well below 4, so 4 - 2c needs no clamp.

Tests should compare sine and cosine against trusted reference digits at precisions large enough that the series passes the 10^8 and 2^32 divisor thresholds, in both the direct series and the binary-splitting path. They should check that the error bounds stay finite at very large W, and that atan at high precision is still correctly rounded. They should also cover arguments whose results land at the minimum exponent, checking that those terminate with the expected truncated digits.